The inline capacity of the pending stack in `registered_names` is a bare 16 with no account of why. That sizing trades stack-frame space against a heap block, and like other tuning numbers in the project it should be named and its choice explained. The explanation should state that no benchmark chose it.

At present `registered_names` returns 1 for anything that is not an object. For an object it walks the tree with an explicit `support::InlineStack<const hocon::Value*, 16>`. The stack is explicit because values may nest arbitrarily deep, and kept inline because the usual object has only a few members. The 16 is written straight into the template argument, and nothing tells a reader what it trades or whether anything measured it. Elsewhere we are naming such sizes and writing down their basis, for example the arena's first capacity and the reader's first segment. This one should match.

I am pulling the number into a local `constexpr std::size_t kInlinePending = 16` and using it as the template argument, so behaviour stays exactly the same. The comment should say what the number trades: frame space against a heap block once more members than that are pending at once. It should also say honestly that no benchmark picked it. load_bench's object rules have at most five pending, and 16 leaves room for larger objects. A namespace-level constant would work too, but nothing else uses this number, so keeping it local keeps it beside its reason. No test is needed, since the traversal is unchanged.